The link has a fast-transfer mode as well as its standard pace. The counter operation tests run only at the standard pace, so a fault that shows up only with fast transfers, such as reading the RS-485 counters, would go unnoticed. That counter read should be checked at both paces.

Today every test in the counter file is a plain TEST_F on the CounterOps fixture, so each one runs once, with the link left at its standard pace. The shared test link probably gains a Pace enum, a kBothPaces value set, PaceName and UsePace, which turns fast transfers on for Pace::Fast. The firmware, channel, configuration, poller and monitor suites all use these helpers in the same way. I only need to make the counter read follow the same pattern.

I won't add a pace member to CounterOps and repeat each test. Instead I'll derive a parameterized CounterOpsAtEitherPace that calls UsePace(GetParam()) in its constructor, switch ReadingRs485CountersShowsTheirValues to TEST_P, and instantiate the suite with kBothPaces and PaceName so both runs get readable names. The reset and failure tests stay on TEST_F, because they don't depend on the transfer pace. The test's expected values must stay the same at both paces, so that the same counters are read either way.